Building text with long ruby annotations or long font names is slow. Every glyph that asks for a decoration rebuilds a lookup key that copies those whole strings, so the cost grows with string length times glyph count. Text with many glyphs and long attribute strings should still build quickly, in time linear in its length.

Today `TDecorateList` keys `index_` with a `std::string` from `KeyOf`. That function packs the numeric fields and the font-name length, adds the flags and NoBreak bytes, then appends all of `FontName` and `Ruby`. Every lookup walks and copies both strings, and every ruby-run comparison in `RenderChar` walks the ruby. A long ruby on many glyphs does this work again and again. I'll make `FontName` and `Ruby` in `TDecorate` a `SharedText` that is interned by the parser and carries its own precomputed hash. `KeyOf` then becomes a `size_t` that mixes the two string hashes with the numeric fields, and `index_` becomes a multimap on `size_t`. That is cheaper than hashing the raw strings on each call.

A hash key can collide, so the multimap only narrows the candidates. `FindEqual` still has to compare the full styles, and I need to check that it really does. The change also reaches the parser's `TStrStack`, `Ruby` and `Link` state, the `Link` and `Ruby` fields on glyphs, and `RubyText()`, which now returns a const reference. The base class therefore needs a persistent empty value to refer to. In `RenderChar`, the text is read through `.str()`. Tests should check three things: equal styles share one decoration, styles that differ only in ruby or font name stay separate, and a long ruby over many glyphs still builds quickly.